When a card path is looked up, each component is matched case-insensitively. If a folder holds two names that differ only in case, the lookup can return the wrong one even though the exact name exists. An exact match should always be used first.

Right now, card_lookup resolves each component of the path by walking a directory_iterator over the current folder. It takes the first entry whose filename matches comp under strcasecmp. Iteration order is not defined, so with "Foo" and "foo" side by side, asking for "foo" may land on "Foo". Every component also costs a directory scan up to the first match, even when the name is spelled exactly right. My fix is to build cur / comp first and test whether it exists. Only if it does not do I clear found and fall back to the existing case-insensitive scan. The "..", "." and empty-component handling stays as it is.

I use symlink_status rather than status so that an entry with the exact name is taken even when it is a symlink whose target is missing. It should not send the lookup on to a case-variant sibling. Whether following steps cope with such an entry probably still needs a look. A folder reached at the end of the path is a separate matter; read_file now refuses anything that is not a regular file. A test should pin down three things. First, with both "Foo" and "foo" present, each exact name resolves to itself. Second, a differently cased request still finds the single match. Third, a missing name still yields "".